The prediction report and the spoken summary always describe the antenna as a copper tube. Now that a J can also be cut from two-wire line (twin-lead, given with --line), that wording is wrong for those antennas. The "modelled" line names a tube diameter and tube centre lines. The heading over the corrected lengths says "corrected for the tube" and calls the bracketed values "the formula's". The spoken result says "corrected for the tube" too.

For a line antenna, the report should instead describe the line as modelled: its wire diameter, the spacing as cut, its velocity factor, and the approximation used for its web and jackets. The length heading and the spoken summary should say "line", and the bracketed values should be called the rule of thumb's. The wording should fit whatever the user actually built.

Today `modelled` builds its text from `p.asCut.conductor.diameter`, which it formats as the tube. It has two branches. For a bare installation it says free space, copper tube centre lines, the tube diameter and the segment count. Otherwise it joins the installation parts and ends with "copper tube centre lines, tube %2 mm, %3 segments". `lengthRows` chooses among four headings depending on whether the installation is bare and whether there are as-built lengths, and every one of them says "tube". `spokenPrediction` has one fixed "corrected for the tube" phrasing. None of these functions looks at `conductor.kind`, so a twin-lead J gets reported as though it were bent from tube.

The fix is to branch on `conductor.kind == antenna::Conductor::Kind::Line` in each of the three places. In `modelled` I build a single `wires` phrase once and use it in both the bare path and the installed path. It says copper wires of the conductor's diameter, on centres equal to the as-cut D, forming a two-wire line of the given velocity factor. It also states honestly that the web and jackets are modelled as distributed series inductance through NEC-2 loading, and that this leaves out their effect on the line's impedance and on dielectric loss. That caveat belongs in the report, because a reader comparing the prediction with a measurement needs to know what the model leaves out. The spacing comes from `p.asCut['D']`, since in the line type D is the spacing as cut. I format the velocity factor with `decimals(..., 3)` and the diameters with `rt::format00`, matching how the rest of the file formats them.

I keep the tube strings exactly as they are rather than parameterising one string with "tube"/"line". The sentences differ in more than a noun: the line version has no "centre lines, tube N mm" part, and its bracket label changes from "the formula's" to "the rule of thumb's". Whole sentences also translate better than spliced nouns. For the same reason, `lengthRows` gets a parallel four-way chain for the line case, keyed on the same `bare` and `p.asBuilt` conditions. I hoist `p.installation.isBare()` into `bare` so the two chains read alike. `spokenPrediction` picks between two complete format strings before calling `.arg`, so the arguments stay shared.

On edge cases: the bare-and-line check has to come before the existing bare return, or line antennas in free space would still be described as tube. In the installed path, the line return sits after all the installation parts have been collected, so ground, mast, coax and choke text still appears for line antennas. The coax-empty handling in the spoken text is unchanged. The line J's notch dimension may be 0 elsewhere, so the lengths table can show a 0 letter. `rt::format00` presumably handles that, but it is worth confirming that the row formatting doesn't misbehave.

Other parts need their own changes: option parsing for --line, the new problem kinds (tap above stub, wire too thick, wrong conductor, bad line) and their messages, and the BadLengths wording taken from the type's own shape. This file only has to keep the report honest about the conductor.

Tests should pin down four things. First, the bare and installed `modelled` strings for a line prediction, including the spacing taken from D and the velocity factor to three decimals. Second, all four line headings in `lengthRows`, checking that the bracketed label reads "the rule of thumb's" where the tube version says "the formula's". Third, the spoken sentence saying "corrected for the line". Fourth, the existing tube outputs, which should come out byte-identical, so that current report expectations don't drift.